The setup menu entries in the main window do nothing today, because their commands are never connected to handlers when the frame binds its commands. Users need those setup items to open their dialogs, the same way the other menu commands already work.

CMainFrame::BindCommands registers handlers on commands_ for window tiling and the About box. A comment there says that the mission, setup and data viewer dialogs bind their commands in that spot, but nothing for setup is registered yet. So whatever setup command ids exist in CommandIds probably have no handler and do nothing when picked. I want the setup bindings in their own unit, exposed through a header under gui/app, and called once from BindCommands with commands_ and the frame. Inlining every setup lambda here would bloat the frame and mix dialog details into it, and that goes against the comment's plan of one place per dialog group.

The new helper takes the frame by reference so the dialogs can be parented to it. I still need to check that it binds only ids not already taken by the file or window bindings, and that it runs before the menus are enabled. A test should trigger each setup command id through commands_ and confirm that a handler exists and opens its dialog.